On the heroes screen, a mouse press that starts somewhere else and is then dragged onto a strip cell, a strip or Name button, Back, Rename army, or a member button still counts as a click on that target. A press should only act on the cell or button where it began. This matters so that sliding the cursor across the screen does not fire buttons or select heroes.

Today HeroesScreen::ClickStrip, ClickButtons and ClickHeroButtons look only at the current cursor position. HeroesProc calls them whenever either button is down and nothing is pressed or dragged, so a held press that wanders onto a target triggers it. The base PlayerScreen::ClickButtons is being given an optional mouse and a "press began on this rect" test, and ClickArmiesAndItems and the exchange screen's PickUp get the same treatment. I'll follow that pattern here. Each click test takes an optional const InputDevice*, defaulting to nullptr so existing callers keep working. After the Inside or CellAt hit, each one returns 0 unless PressBeganOn agrees for the same rect: the strip cell rect, kBackRect, kRenameArmyRect, or the hero button rect.

I want to keep the existing early outs in their current order. The kPlayerBackRect exclusion and the Name-without-member case are checked before the press-origin test. The fall-through to PlayerScreen::ClickButtons passes the mouse along. HeroesProc then passes &mouse to all three calls. Tests should pin down two cases: a press that begins on a cell or button and stays there still fires, and a press that begins elsewhere and slides onto it does nothing. With no mouse given, behaviour should be unchanged, assuming PressBeganOn accepts a null device, which I still need to confirm.